Today the board lets the human player make moves that shogi forbids. A pawn can be dropped on the far row, where it could never move again. A pawn that moves onto the far row is offered a promotion question, and answering No leaves a piece with no legal moves. Such records are illegal. Other programs and our own SFEN reader refuse them. The click handling should reject these drops outright and promote these moves without asking. Moves where the player really has a choice should still get the question.

Right now `completeMove` checks only two things for a drop: the pawn-column rule and that the target cell is empty. That means a pawn can land on row 0. For a board move it asks "成りますか？" whenever `mayPromote` allows it. The comment there even says the choice is always the player's, even where an unpromoted piece could never move again. So answering No to a pawn reaching row 0 writes a move no other reader accepts. The root cause is that nothing asks whether the unpromoted piece may stand on the target row at all.

I want one predicate, `mayStand(piece, side, row)`, answering exactly that, and to use it in both places. For a drop it is one more early return before the move is built, so the click is ignored and the selection stays, just like a blocked column. For a board move, if promotion is possible and the piece may not stand on the target row, I set `PROMOTED_BIT` without opening the dialog. Otherwise the question is asked as before. I could have left the question in and ignored a No answer. But asking something whose answer doesn't matter is confusing, so skipping the dialog is cleaner. I also considered clearing the target from `reachable` instead. That would wrongly forbid the promoted move, so the check belongs at promotion time.

Edge cases: lances and knights have the same restriction, and knights reach one row further. `mayStand` should cover them too, probably by piece kind and row, but I still need to check that. Drops never promote, so for drops only the rejection applies. A silver dropped into the far camp still must not be asked. The drop check casts `entry.selPiece` to `PieceCode` with side 0. The human is always side 0 here.

Tests: in the hand-cell test, a pawn drop on (3, 0) must now leave `recordLength` at 0. Dropping on (3, 1) should then succeed, with `HU` placed on that cell. The promotion test gets a pawn on column 8, row 1, added to the SFEN. Moving it to row 0 must yield `TOKIN` with no question asked (answer -1). The question count stays the same as before, and `recordLength` becomes 6.